Text from a file can hold bytes that cannot be decoded in the file's code page. These bytes are kept as they are, and today they reach the screen raw. They appear in window captions and in the host window title. They should appear there as the Unicode replacement character, and the program should still keep its text exactly as it was set.

In this file, PaintNonClient draws the caption with QString::fromStdU16String(w.text), elided to the text rect. DefWindowProcW, on WM_SETTEXT for the main window, sets the host widget's title the same way. Undecodable bytes are carried inside the UTF-16 text by some encoding that IsUndecodableByte recognises, so passing the text straight to Qt shows whatever those code units happen to be. Drawing text in the GDI layer and the edit control are being moved to a shared DisplayText helper. It maps those units to the replacement character. The caption and the title should go through it too, so every surface shows the same glyph.

I change only what gets displayed. w->text itself stays untouched, so WM_GETTEXT still returns the original bytes. For the caption, elidedText must measure the converted string, not the raw one, and it does, because I convert before eliding. A test should set a window text that contains an undecodable byte and then check two things. The caption and the host title should show U+FFFD. GetWindowText should still return the original units.